After a batch delete, the batch-delete tool window refreshes the member list through a global refresh call rather than through the main window that opened it. The refresh should go to that owning window, so the effect is clear and can be tested against a particular main window.

Right now, once `runBatchDelete` finishes clearing the list pairs, it calls a free `refreshMemberList()`. That helper probably finds the main window through some process-wide lookup. Its counterparts in `SortFieldWindow`, `InitialiseWindow`, `SpreadsheetImportWindow`, `RestoreWindow` and `InterfaceStyleWindow` are being moved to the same scheme. The tests already call `w->refreshMemberList()` on a specific window, and they no longer assert `MainWindowHost::instance()`. So I'll give `BatchDeleteWindow` a `MainWindowHost*` in its constructor, store it in `m_host`, and call `m_host->refreshMemberList()`.

I'm not making the tool window look up its parent and cast it. It's a `Qt::Tool` window loaded through `ui::loadIndependent`, and an explicit host says more and lets it be built without a parent. A null host just skips the refresh, so the window can still be built without a host. The header needs a forward declaration and the new constructor signature. `openBatchDeleteWindow` passes `mainWindow` as the host, which assumes `MainWindow` converts to `MainWindowHost*`. A test should check that after a batch delete the host's member list no longer shows the deleted rows.